The main window's command groups always take up the top of the window. On small screens such as 1024×768 they leave little room for the result tabs, where findings are read. The user wants to fold those groups away while keeping a compact set of commands beside the tabs. The window should remember that choice between runs. F8 and Shift+F8 should step to the next or previous finding. Long validations should run behind a cancellable progress dialog, and a cancelled run should not replace the results already shown.

Today MainWindow builds its groups (readings, others and the rest) above the result tabs, with nothing to hide them. The header has no way to ask whether they are collapsed, and it keeps no layout state. Its only QSettings use is through the QtUserInterface folder memory set up in the constructor. Validation is started straight from the buttons, so the window stays busy on a large file, and there is no shortcut for moving through findings, even though currentFinding_ already tracks one.

I'll keep the command groups in one widget, commands_, so a QToolButton (collapse_) can hide and show it through setCommandsCollapsed and commandsCollapsed. A small strip from buildCommandStrip sits beside the tabs so the common commands are still reachable. For persistence I'll add rememberLayoutIn(QSettings*), which both stores the state and applies what is already saved. The constructor creates the settings once and passes them to both rememberFolders and rememberLayoutIn, so the settings_ member probably goes. Taking the settings as a parameter lets tests pass a temporary file instead of the user's. addShortcuts wires F8 and Shift+F8 to stepFinding(±1). That steps in "Registro" when it shows a finding, and otherwise in "Achados". It has to stop cleanly at either end and when there are no findings.

validate(formatOnly) serves both validate buttons. It goes through ui_.runWithProgress when the job looks long, and shows results only when the outcome isn't Cancelled. Tests should check that the collapsed state survives a new window on the same settings, that commandPanel() is hidden when collapsed, that F8 moves currentFinding_, and that a cancelled validation leaves the earlier results untouched.